The rules for each tender type are scattered across the app as hard-coded comparisons against tender codes. Examples are which tenders need the cash drawer, take card swipes, print a merchant copy or only authorise. Any new tender means hunting through every screen, report and receipt.

The wanted outcome is one place that states each tender's behaviour, so that those sites all agree.

Today Payment carries only an int32 tender code, and callers compare it directly. Some examples: `type == Payment::kCash` for drawer handling and the void message, `type != Payment::kTab` in Order::getPaid and getGratuityPaid, and a five-way OR for which tenders take swipes. PayViewController even keeps its own `needsDrawer` helper. These lists can drift apart. Tab is counted as a merchant-copy tender but the credit check for the minimum amount is repeated inline, for instance.

I want a per-code table of properties (drawer, card kind, signed slip, merchant copy, charged at host, authorises-only) looked up by code. I also want a `tender()` accessor on Payment, with a forward declaration so Payment.h doesn't pull the table in. Callers that only hold a raw code use the lookup by code directly.

I'd rather have data rows than more static helpers on Payment or a switch per question, because a new tender then becomes one row. Each row must reproduce today's answers exactly: Tab is excluded from paid totals and its subtotal is capped at the amount due, credit alone gets the tip guide, and only cash touches the drawer. Unknown codes, including kUnknownType, still need a sensible default row. Tests should pin each property per code against the old comparisons.